A list read back with `--input` is only sorted, printed, summed up and exported. Nothing it names is looked at, so `--duplicates` gives no duplicate groups for it. I want `--input … --duplicates` to find duplicates among the listed files and print the same groups a walk of those files would.

Only files on this machine that are still the ones the list describes should be compared. A file that has since changed, or a record from another host, must not be read as though it were the listed one. Each such file should be named on stderr as left out, unless `-q` is given.

Today `ListFromInput` reads the whole list and checks it. After that it builds an order, sorts, prints and exports, and it never touches the files themselves. Duplicate finding needs real reads, and a list can hold records from other machines or entries that no longer match the disk. So before anything is hashed, each row has to be tied to what is on disk here. `TakeIdentitiesFromDisk(found, here, InterruptRequested)` from ListOnDisk.h is the step for that. I read a nonzero `inode` afterwards as "this row is still the listed file on this host", but I still need to check exactly what it compares before relying on it.

I branch in `ListFromInput` right after the interrupt check on the read, into a separate `DuplicatesOfList`. That way the ordinary listing path stays as it is. I could build a fresh `FoundFiles` holding only the local rows, but `DuplicateListing::print` and the diagnostics index `found` by row for `host`, `fullPath` and sizes. Passing a vector of row indices keeps those indices valid and copies nothing. So `DuplicateListing::find` takes an optional `rows` pointer, where null means every row, and calls a `FindDuplicates` overload that takes rows. The existing walk caller keeps the default. I still need to confirm that the overload exists in the duplicates code, or add it there.

Rows with inode 0 are named unless `o.quiet` is set, and the message depends on the host. An empty host or this host gives "not the file listed, left out: ". Another host gives "on <host>, not on this machine, left out: ". Host and path both go through `TerminalSafe`. The loop over rows stops on `InterruptRequested`, and then the function returns 130. After printing, a failed `listing` state produces a "write error" diagnostic and returns 1. The stderr summary uses `StatusCountText` and `StatusTotalText` over the local rows only, not the whole list, and then `duplicates.summary()`. Showing progress follows the walk's rule: not quiet and stderr is a tty. Export is not done on this path. If export with `--duplicates` is expected to work, that needs another look.

The test first runs a walk with `--duplicates` and saves a JSON listing of the same directory. Feeding that listing back through `--input --duplicates` must give the same sorted lines as the walk. Then one file is replaced with equal content but a different mtime, and records from `--host far-away` are appended to the list. The output must still group a.bin and b.bin and must not contain c.bin. Stderr must carry both left-out messages verbatim, one for c.bin and one for the far-away record of a.bin. The exit code must stay 0.